The test helpers can only run the tarlek executable one way: stdout and stderr go to pipes, there is no stdin, and the caller waits for it to end. That is not enough to test the newer output-file behaviour. A run cannot be given a small file-size or open-file limit, a different umask, or a different user. A write cannot be made to fail as it would on a full disk. Nothing can signal the process while it runs. I want the helpers to support all of this and to report how the process ended, so the write-failure and interruption paths can be tested against the real binary.

Today the header offers `RunTarlekProcess(cwd, args)`, which connects standard output and standard error to pipes and gives no standard input. It also offers `RunAsNobody`, which forks, switches to uid and gid 65534, and returns what the body produced in an `AsNobody` result. `RunResult` records only an exit status and the two texts. A process killed by a signal shows up only as an exit status of -1, with no record of which signal ended it. The executable is changing in ways these helpers cannot reach. The output writer now removes its temporary file on SIGINT, SIGTERM or SIGHUP, and it reserves disk room with fallocate before writing. The driver gets `IgnoreWriteSignals`, which main calls so that SIGPIPE and SIGXFSZ turn into failed writes. Every one of these paths needs the process started under conditions a test controls.

I will split running into `StartTarlekProcess` and `FinishTarlekProcess`, with `RunTarlekProcess` keeping both steps in one call. With the split, a test can send SIGTERM while a write is in progress and then check that no temporary file is left. `RunResult` gains the ending signal. It also gains a setup-failure status, 125, whose reason goes to standard error. That way a child that could not lower its limits or change user is not mistaken for tarlek failing.

`ProcessOptions` carries the conditions: RLIMIT_FSIZE, RLIMIT_NOFILE, the umask, an optional user, the executable path, and a `failing_call`. The `failing_call` names a system call by number and makes it fail with a chosen errno every time. That is how I get a full file system, for example for fallocate or write, without a real one. I considered a special tmpfs or a device that fails reads, though `ReadFailsAfterOpen` gets its read error without touching any device. Those need privileges or one-off tricks, while a per-call fault works everywhere for every call. There is also `ignore_sigxfsz`. It lets a test start the child with SIGXFSZ already ignored or left at its default, so we can see that the binary's own signal handling, not the harness's, is what keeps it from dying.

The child's starting state has to be clean. SIGPIPE goes back to its default action and the signal mask is emptied, because a test runner may ignore or block signals, and that would hide whether the executable sets them itself. Only the standard descriptors stay open, so a small open-file limit means what the test intends. Standard error goes to a memory file rather than a second pipe. With two pipes, a child filling one while the parent blocks reading the other can deadlock. The `Drain` helper reads a descriptor to its end and retries after EINTR.

The user switch becomes general. `User` holds a uid and gid, and `Nobody()` looks up the real account, returning nothing when we are not root or the system has no such user, instead of assuming 65534. `BecomeUser` drops the supplementary groups first, because a switch from root would otherwise keep root's groups. It then sets the group and the user, and checks the result afterwards. `RunAsNobody` and the new `user` option both use it, and the result struct is renamed `NobodyRun` so the name no longer reads like an action. Any callers of the old `AsNobody` name still need to be updated.

The example resident, both as a file and as placed at page 80h, moves here, together with a `ResidentFile(flags, code)` builder, so the generator test and others stop assembling the length, flags and code bytes by hand. Tests should cover several things. A file-size limit should give a reported failure and no leftover temporary file, whether SIGXFSZ starts ignored or at default. An injected ENOSPC should be reported cleanly. A stop signal during a run should end the process with that signal and leave no temporary. Runs as nobody should respect the umask and permissions. Finally, a setup failure must be reported as a setup failure, not as a tarlek result.